The satellite status display shows the GPS UTC fix time, but it cannot tell whether the receiver actually reported a date along with it. As a result it may present a date that was never given. The display should know whether the date is real, so it can show only what the receiver supplied.

In AisConfiguration::updateSatelliteStatusTexts I build the satellite status from the gps state. I pass positionValid, the fix mode, utcTimeValid, utcFixTime, position, COG, SOG and HDOP to m_view->updateSatelliteStatusDisp. utcTimeValid covers only the time. Nothing tells the view whether utcFixTime carries a date that the receiver sent. Some sentences give a time with no date, so the view probably shows a default or stale date as if it were current. The gps object already tracks this in utcDateGiven. The fix is to pass that flag through next to utcFixTime.

I could zero out the date part of utcFixTime before the call. That would hide the problem rather than state it, and the view would still have to guess. An explicit boolean is clearer. It also matches how fixMode is already checked for presence just above, via isGsaHeard. The view interface and every implementation or mock of updateSatelliteStatusDisp have to take the extra parameter. Their formatting then needs to leave the date out, or mark it, when the flag is false.

A test should pin three cases. With the time valid but no date given, the date is not shown as known. With both present, the full timestamp is shown. With the time invalid, the result is unchanged regardless of the flag.